Three entry boxes misbehave with ordinary typing. Text that arrives through an input method or a dead key skips the rules of the amount box and the name box: an accented letter typed at the start of a word is not capitalised, and the amount box's key handling is bypassed. In the date picker, typing a separator after the day leaves the control altogether, so a date such as 05.03.2021 cannot be typed in one go. Entering the picker with Shift+Tab also lands on the year, where a typed day goes into the wrong part. All of this should work as users expect.

Today AmountEdit and NameEdit apply their rules only in keyPressEvent. AmountEdit passes each typed character through amountKeyPress inside guarded, and either moves focus on or applies the resulting state. NameEdit inserts the character that nameBoxCharacter picks for the caret position. Neither box overrides inputMethodEvent, so text committed by an input method or built from a dead key probably goes through QLineEdit's own handling and skips these rules. My fix is to pull each key body out into a private typeCharacter(QChar). keyPressEvent then calls it, and a new inputMethodEvent calls it once for every character of commitString(). For AmountEdit the whole loop runs inside one guarded call. Preedit text is not shown; I accept the event and act only on what is committed. In NameEdit I skip characters that are not printable, to match the other files, where typedCharacter now refuses non-printables and bind() strips control characters from edited text.

The date picker's trouble comes from its override, focusNextPrevChild, which returns QWidget::focusNextPrevChild(next). QDateEdit sends Tab, and probably a typed separator, through that method to move between sections. With the override, every one of those moves leaves the widget. I want the reverse split. Tab and Backtab without Ctrl or Alt are caught in event() before QDateEdit sees them, and call QWidget::focusNextPrevChild directly, forward unless Shift is held. focusNextPrevChild then becomes section movement again. It works out the target section from currentSectionIndex(), returns true without moving when the target falls outside 0..sectionCount()-1, and otherwise defers to QDateEdit. This keeps a separator typed on the year inside the picker. I could have kept the old override and tried to tell separators apart inside it, but that method has no idea which key triggered it, so handling Tab in event() is cleaner.

Separators need their own handling in keyPressEvent. If the text is a single character from ".", "/", "-", "," or space, I move to the next section and accept the event. Auto-advance makes this harder. When the last digit fills the day, QDateEdit already moves to the month, and a separator typed next would then skip to the year. So I record movedOnByTyping_ after each key: it is true when the key was one digit and the section index changed. A separator typed while it is true only clears it. The flag is also cleared in focusInEvent, so a stale value cannot swallow the first separator.

For entry, focusInEvent turns a BacktabFocusReason into a TabFocusReason focus event before passing it on. That way QDateEdit selects the day rather than the year. The header comment needs rewriting to match this behaviour, and the new overrides and the flag need declaring there.

Tests should check the following. Typing "05.03.2021" and "5.3.2021" into the picker both give 5 March 2021. A separator on the year leaves focus in the picker. Tab and Shift+Tab leave it. Ctrl+Tab is not intercepted. Entering with Shift+Tab selects the day. A commit string delivered to the name box capitalises its first letter just as the same typed keys would. A commit string in the amount box gives the same state as the same characters typed one by one.